The options box is gaining a Controls screen where the player presses a key or pad button to rebind an action. Replays have no way to record that moment. A recording made while someone rebinds controls would play back with different bindings, so it would desync. The replay format needs to carry the key or button that answered each rebinding wait. Files carrying a value outside the valid range should be refused, and round trips must preserve the value exactly.

Today the replay format knows four event kinds: field size, suspend, resume and reseed, with reseed carrying a u32 seed. WriteEvents and ReadEvents branch on the kind, and ReadEvents rejects any other kind as "bad event". Event::operator== compares update, kind, width, height and seed. The Controls screen's capture reads a live key or pad button before the rules run. Playback cannot reproduce that unless the answer goes into the recording. So I'm adding a fifth kind, Bound (5), whose only payload is a code. A code below 256 is a key, and 256 plus a button index is a pad button.

I'll store the code as a var rather than a fixed u32. Nearly all codes fit in one or two bytes, and the reader already has Var. I considered reusing the seed field for the code, but that would blur the meaning of the struct. The Event struct gets its own code field. Only the recorder's p_RecordEvent picks which field the value lands in. The reader rejects codes at or above 256 + 32 with "bad bound code", so playback never hands p_FinishCapture something out of range. operator== must also compare code, or round-trip tests can't see a corrupted code. The header comment documenting kinds gets a line for kind 5.

The tests should cover several things. A Bound event at the top valid code, 256 + 31, should round-trip. Changing its code should break equality. A code of 256 + 32 should be refused as "bad bound code". The "bad event" case has to move from kind 5 to kind 6, since 5 is now valid.